The store's recording lookup and the daily call-log compaction are not yet driven by the system settings file. The search folders, the optional extra path, the recording folders and the backup path listed in system.ini should all be searched when a recording is looked up with backups, including the backup's Data subfolder. The daily compaction should record the date it was attempted in the settings, and that date must be written back to the ini so a freshly loaded settings object sees it. Without this, configured folders are ignored and compaction's last-run date is lost across restarts.

The store's recording finder is configured by hand today, and nothing connects it to the folder lists in system.ini: the FindDirInfo section with its numbered DirPath entries and the NewPath1Enable/NewPath1 pair, the RecDirInfo section, and BackupInfo's BackupPath. I want one place, probably a small helper in a store settings header (something like applyFinderSettings), that reads a loaded SystemSettings and hands every folder to store_->finder(). In the same spot I want a daily compaction wrapper, compactCallLogDaily, that takes the settings, the live file path and today's date, runs compactCallLog and stores the date through compactDbLastDate so it survives a restart. Compaction now also calls ensureIndexes on the live file rather than the connection constructor doing it, so the daily job is where the date and file indexes get built.

Keeping this logic outside SystemSettings and outside the finder avoids making the config layer depend on the store or the reverse. The edge cases are folder shapes: the extra path holds recordings one level deeper (extra/sub/d3), the backup keeps them under a Data subfolder, and recordings are named with backslash-separated relative paths like d1\a.wav, so the finder must probably search below the extra path and append Data to the backup path. Whether the extra path is honoured only when its enable flag is 1 still needs a look.

The test writes an ini with one folder of each kind, applies it, creates a.wav under each and checks that FindRecordingFile in LookupMode::WithBackups returns the exact file for d1 through d4. It then runs the daily compaction against livePath(), expects a false return there, and checks that the date is set in memory and is read back by a new SystemSettings on the same ini.